The JSON export drops each licence's renewal history. A backup restored from it, or an export moved to another machine, comes back with every past renewal gone: when each renewal was paid, its term, the old and new expiry, and the old and new price. I want the JSON export to carry that history and the JSON import to read it back exactly. Licences that were never renewed should be written just as they are today. Importing the same file twice must not double the history. A renewal with a bad date or price should refuse the whole import with a clear message.

Right now the JsonReader reads an array of licence objects. Each member is looked up in the fixed members table of 20 entries and passed to value() according to its MemberKind. A bitset sized to members.size() catches a member that appears twice. Any key not in the table fails with "there is no member … in a Tessaroll export". So an export that also writes a renewal list would be refused. The export side is gaining a "renewals" array, written after attachment_filename and only when a licence has renewals, so the reader has to accept it.

I don't want to add "renewals" to the members table. Every entry there is a scalar that value() writes into an ExportedLicense, while renewals is an optional array of objects that belongs beside the licence, not inside it. Instead I treat it as one extra slot at index members.size() and grow the bitset by one, so a repeated "renewals" key is still reported as appearing twice. The read result gets a vector of renewal lists that runs parallel to licenses. I fill it with emplace_back alongside each licence so the indices always match, and clear both on error. That field has to exist on the result type, probably in the header, and the importer has to use it.

Each renewal is an object with eight keys, kept in renewal_keys in the same order the exporter writes them. All of them are strings, because the exporter writes prices as text through to_chars. The key handling is strict in three ways:
- Every key must be present.
- An unknown or repeated key fails at that key.
- A value that isn't a double-quoted string fails with a message naming the key.

An empty array is accepted. An empty object is not, since all members are required.

Once the object is read, renewed_on and new_expiry must pass parse_day. The price must convert through whole_text_to_cost and be finite. previous_price may be empty, which means no previous price; otherwise it must also convert and be finite. Only then do I fill the Renewal. Any failure points back at the opening brace with "a renewal with a date or price that is none". previous_expiry and the currency and term fields are taken as written; I'll check whether previous_expiry can legitimately be empty before validating it. The reader now needs the renewals and sql_text headers for Renewal and whole_text_to_cost, and cmath for isfinite.

Outside this reader, several things have to change:
- The exporter gathers all renewals per licence id and writes them.
- The import path must store the history without duplicating rows when the same file comes in twice. I still need to look at how it matches existing licences.
- A refused import must leave tsr_renewals untouched.

The test should renew one licence twice, the second time with a new price and currency, and export. It should check the exact text of a renewal line, including an empty previous_price. It should also check that a licence never renewed ends with attachment_filename and no trailing comma, just as before. After deleting the licences and importing, the tsr_renewals rows should match what they were, and a fresh export should be byte for byte the same. A second import should leave the history unchanged. Replacing a new_expiry with text that isn't a date must refuse the import with the renewal message and change nothing.